The countdown window's one-second input guard (both buttons off) currently starts when show() is called, not when the window can actually be seen. A slow window manager on a busy desktop can map the window seconds later. By then the guard has run out, and a click or keypress meant for another window lands on Postpone or Ignore the moment the countdown appears. The guard should count from the moment the window is really on screen. It should also start again whenever the window comes back after leaving the screen. Tests should show this against a real X server.

Right now start_guard() runs inside Countdown::open, right after show_above(), so the second is measured from show(). The screen tests' past_guard helper in this file just advances countdown_moment by countdown::input_guard and calls set_connected, which turns the buttons on. Nothing in it waits for the X server to put the window up. Under a fast window manager show() and mapping are close enough in time that this works. Under a window manager that holds the MapRequest, the guard can expire while the window is still invisible. Then the first real click after the map answers straight away, which is exactly what the guard exists to prevent.

The fix belongs in the countdown code: follow the server's map state and measure the second from it. I want Expose, not MapNotify, to mark the window as seen. Under a reparenting manager the client window gets mapped before its frame does, and the server only exposes it once both are mapped. A later Expose, say from a covering window moving away, is not a new appearance. An UnmapNotify (iconified, moved to another desktop) ends the stay, so the next Expose starts the guard again. FLTK builds a new X window each time a hidden window is shown, so the watcher has to compare the xid it saw exposed with the current fl_xid. The watcher has to be installed before show(), because the first Expose can arrive at once. CountdownWindow then exposes on_screen() for callers and tests.

This breaks the assumption in past_guard. The helper now has to pump the event loop until w.on_screen() is true before it advances the clock. Otherwise the advanced moment falls before the window is seen and the buttons stay off. I give it an EXPECT with a clear message so a window that never appears fails loudly and doesn't just time out later. The unit-test fixture in the other test file needs the same step, including the tests that advance moment_ by hand instead of calling past_guard.

To check the real behaviour I need a window manager I control. The test makes a second Display connection and selects SubstructureRedirectMask on the root window. It traps the BadAccess error to detect that another manager already owns the screen, and in that case it reports a failure instead of hanging. Its serve() loop collects MapRequest events into a held list and grants every ConfigureRequest at once. Without that, FLTK's resizes and positioning would stall as well. map_held() then maps whatever it is holding. Before serving, it syncs both connections so every request FLTK has sent has reached the server.

The test opens a countdown and waits for the manager to hold its map request. For five simulated seconds it then checks that the window is neither viewable nor on_screen and that Postpone stays off, syncing and running Fl::wait(0) each second so any stray events get handled. After map_held() it waits for on_screen, checks that Postpone is still off, and clicks Postpone through xdotool at the button's screen coordinates. It uses counting_dispatch to confirm the release really arrived, then expects NoAnswer. After a further input_guard, Postpone is enabled and a second click answers Defer.

Edge cases to watch: the dispatch hook must be reset at the end, and a screenshot of the late-mapped window helps when something goes wrong. The held list may get the same xid more than once, which is harmless, since holds() only counts and map_held() clears the list. Closing the manager's display in the destructor gives up the redirect so later tests run unmanaged as before.